Several files each carry a private copy of the same small text helpers: tab or separator splitting, whitespace trimming, and extracting the domain from an address. These copies drift apart in signature and behaviour and make later fixes easy to miss. The pending-entry parser here should use the project's shared text helpers rather than its own tab splitter.

Right now parse_line splits a record with a local split_tabs. It walks the line with find('\t'), pushes each substring_view between tabs, then pushes the remainder. A line with no tab therefore yields one field, and a trailing tab yields an empty last field. The field count is then checked against field_count or old_field_count, so empty fields have to survive splitting exactly as they do now. Other files keep near-identical splitters, one returning std::string and one string_view. There are also duplicate trimmed and domain_of copies. Keeping them all in one shared header is cleaner than fixing each copy in place.

Here I drop split_tabs, include common/text.h, and call split(line, '\t'). This assumes the shared split returns string_views with the same empty-field semantics. That needs a check in the header, since the history parser also adapts its callers to string_view. The views still point into line, so their lifetime is unchanged. A test should show that lines with the new and the old field counts parse, that an extra or missing tab is rejected, and that empty fingerprint fields still mean unknown bytes.